The two serial-port lists on the terminal settings tab do not cope with real port names. A stable adapter name under /dev/serial/by-id/ can be very long. A plain combo box sizes itself by its longest item, so such a name either widens the window or gets cut from the right. The cut drops the serial number, which is the part that tells two adapters apart.

What I want:
- The window keeps its size.
- Short names like /dev/ttyUSB0 show in full.
- A long name shows its end, with a leading ellipsis.
- The full name is in the tooltip.
- The opened list is wide enough to read the whole name.

All of this should hold in both the normal and the bold font.

Today the port selectors TS0CB0 and TS0CB2 are ordinary combo boxes. The shared text-fit helper, textfit::CutTexts, checks every QComboBox on a page against its sizeHint width, and that hint measures every item. A name like the Silicon Labs by-id path therefore pushes the layout wider. Otherwise it is reported as cut. Neither result is acceptable for a form whose size is fixed at 567 by 466 in the existing tests.

I plan to give the port lists their own class, TPortBox, built on QComboBox. It sizes itself by the form rather than by its items, and it elides the displayed text from the left. I prefer this to simply adding elision with Qt::ElideLeft through a delegate, or to capping the minimum contents length. Capping alone still cuts from the right in the closed box, and neither gives a tooltip. Elision must stay display-only: currentText() has to keep returning the full path, because that is what gets opened.

Other files need matching changes. The form-structure test compares className() exactly against the declared kind, so it would reject a subclass; it should check inherits() instead. CutTexts keeps its sizeHint check for lists, but its comment should say that a port list sizes itself by the form and is covered by the fit test. The new class probably needs a ShownText() accessor so a test can read the elided string rather than guess at the painting.

The fit test fills both boxes with five names of realistic length: three short device nodes and two by-id paths. Each name is paired with the suffix that must remain visible, namely the whole name for short ones and the serial number plus the interface and port part for long ones. The test asserts the window is still 567 by 466 after the items are added, and again after the bold toggle through M1N4 is undone. It then runs the check in plain and bold styles, since bold widens every glyph. In each style it reruns CutTexts on TS0 so that no other label on the tab is squeezed.

For each name, the displayed text must meet one of two conditions. It may equal the name. Otherwise it must start with U+2026, the rest must be a true suffix of the name, and it must end with the required part while being longer than that part. That last condition does not reject a display of only the ellipsis and the suffix. currentText() must still be the full name, and the tooltip must equal it. The test then opens the popup and waits for the view to become visible. It requires the viewport width to be at least the view font's horizontalAdvance of the name, so the open list never cuts anything.

Failures are collected into a list and reported together, matching the existing bold test, so one run shows every style and box at once. I also add an optional VKS_GRAB_DIR environment variable. When set, it saves screenshots of the window and of the opened popup for the longest name, which makes layout review easy without affecting normal runs.